The frequency loader and the sample loader each decide on their own whether a regular file is big enough to read in parallel, and how many pieces to cut it into. They copy the same thread resolution, size test and piece count, and the frequency loader also pulls in a spectrum header just to resolve the job count. The two copies can drift apart. I want one shared decision that both loaders use, with their behaviour unchanged.

Right now load_frequencies calls resolve_jobs(options.threads) and then regular_file_range. If there is more than one job and the file is regular, it takes the smaller of the job count and (end - begin) / min_piece_bytes. If that is above one, it calls load_file_numbers, seeks the stream to its end, and maps an empty ok result to no_numbers. Otherwise, for a regular file it reserves room based on the byte range before falling back to the stream reader. load_samples has the same code with load_file_samples and reserve_pairs, but without the no_numbers mapping. I'll move this decision into the parallel-read code as file_pieces. It returns 0 when the stream is not a regular file, and otherwise at least 1, filling in begin and end. That one int then covers both "is it regular" (pieces > 0) and "is it worth splitting" (pieces > 1), so the separate bool goes away. It also lets me drop the spectrum/parallel.hpp include here, since resolve_jobs is no longer called in this file.

One edge case needs care. A regular file with a single job, or one smaller than min_piece_bytes, must still get the reserve step. That is why file_pieces clamps to 1 instead of returning 0 or a negative count. A test should check three cases: a small regular file is read serially but still reserves, a non-regular stream returns 0 and skips the reserve, and a large file with several threads splits into the same number of pieces as before.